The main window reaches its surroundings through process-wide static hooks. These cover the program folder for the help button, the desktop's "open", the settings folder and the test mode for message boxes. Tests and the screenshot tool have to set these hooks and reset them afterwards, so one run can leak into the next. The settings window also pokes directly at the main window's DB18 symbol button and label. The main window should receive its services when it is created and keep its controls private. The settings window should only announce that the safety program was released.

Right now TForm1 offers static setters, setzeProgrammOrdner and setzeOeffner, which take std::function hooks. It also exposes the static OpenDialogTitel and OpenDialogFilter strings for the settings window. Button_DB18Sym and Label_DB18Sym are public members, so TFormE can hide them itself. Every user of the window has to configure global state before building it. The test harness and the screenshot tool do this through setzeEinstellungsOrdner, Dialoge::setzeTestmodus and protocol clearing, and afterwards they reset only the settings folder. That works, but it is fragile. A forgotten reset carries a folder or a canned answer into the next test, and nothing in the constructor signature says what the window depends on.

I want one object that holds those services, passed by reference to the constructor and stored as dienste_. It holds the program folder, the message boxes with their protocol, the file dialogs and the "open" action. A forward declaration of Dienste in the header is enough, so QUrl and <functional> can leave it. Each service that can be answered in advance (meldungen, dateidialoge, oeffner) gets its own beantworteVorab switch, replacing the global test mode. A test can then turn real dialogs back on locally. Per-instance injection beats keeping the statics and only wrapping them: it removes the reset burden apart from the Anwendung's meldungen, and two windows in one process would no longer share hooks. The dialog title and filter move out of TForm1. The settings window now opens its file through the injected file dialogs, so probably it owns those strings.

For the DB18 controls I make the pointers private. TForm1 gains a public versteckeSymbolKnopf method. erzeugeFenster connects TFormE::symbolDateiFreigegeben to it, so TFormE no longer needs to know the main window's widgets. TFormE's constructor must also take the Dienste. The header comment gets an extra line for the new path from the settings window and a note that boxes, "open" and the folder come from the Dienste handed over at creation. Callers need updating: erzeugeFenster, the screenshot tool's main and quabitFotos, and the test Lauf. In Lauf, meldungen becomes a member that reads dienste.meldungen. The Anwendung also needs to be pointed at the same meldungen via setzeMeldungen, and unset on teardown, so that errors reaching notify land in the right protocol.

Tests should check three things. The help button asks the injected opener for the manual in the program folder. A released safety program in the settings window hides both the symbol button and its label through the signal. Two consecutive Lauf instances do not see each other's messages or folder.